Inner shadows on QR codes look wrong in bitmap output. Today the inner shadow is drawn by filling a huge even-odd frame around the shape, with a shadow, while clipped to the shape. On bitmap canvases the frame's own fill bleeds through the anti-aliased edge of the clip, so edge pixels come out darker than in PDF, where poppler does not show this. PNG and PDF therefore disagree at the shape's edges, and the format comparison test needs a looser tolerance just for this design. The canvas should be able to draw only the shadow a fill would cast, leaving the shape's own pixels untouched, so every format agrees.

Right now `Canvas::fillPath` does two things when `s.shadowOn` is set. It builds the device bounds through `BoundsSink`, and on bitmap canvases with normal blending it tries `fillWithShadow`, which rasterises the coverage once for both the shadow and the fill. Otherwise it calls `drawShadow` with an inline lambda that fills the path into the mask with the fill colour's alpha. Either way it then fills the path itself. The inner-shadow pass in the QR fill style needs only the shadow of the frame. But it goes through `fillPath`, so the frame gets painted as well. Under the clip's anti-aliased edge that paint shows, and it darkens pixels poppler leaves alone. That is why the comparison test carries `kInnerShadowEdgeAgreement`.

I'll move the shadow lambda into an `Impl::drawFillShadow` helper, so `fillPath` and a new public `fillShadowOfPath` build the mask the same way: same rule, same alpha from `clampedRGBA(s.fill)[3]`, and the same bounds. The new call must skip `fillWithShadow`, because that path draws the fill too. It must also return early when the canvas isn't usable, the path is empty, there is no shadow, or walking the path fails. Without a shadow it draws nothing at all. It works the same for PDF, since `drawShadow` already handles those canvases. Adding a "skip the fill" flag to `fillPath` would also work, but a separate method reads better at the call site and keeps `fillPath`'s fast path intact.

Beyond this, `innerShadowPass` should call the new method. The existing inner-shadow memory test should switch to it too, so the huge-frame cheapness check still covers the path actually used. The looser agreement constant can then go. A new test should check that, in both bitmap and PDF, the source square stays white and the offset shadow appears with the fill's alpha (half blue at alpha 0.5). With no shadow set, both areas should stay white.